The test helpers have two near-identical classes that record dab positions: one for the eraser brush and one for the simple brush. Each copies the same override of stamping. This should be a single shared helper that works for any dab-based brush. That way adding coverage for another brush doesn't need yet another copy.

Right now RecordingEraser derives from BrushEraser, overrides StampDab to push GetPathPos() into mDabs, then calls BrushEraser::StampDab(). RecordingSimple in another test file does exactly the same against BrushSimple. The only difference is the base class, so a class template parameterised on the brush type fits naturally. Inheriting constructors through using Brush::Brush keeps construction unchanged. Keeping RecordingEraser and RecordingSimple as aliases means no call sites need editing.

Because the base is now a dependent type, GetPathPos has to be written as this->GetPathPos() or the compiler won't find it during two-phase lookup. The override of StampDab still needs the base to declare it virtual. The other file must be able to see the template, so it probably needs the include arranged. Existing dab-position tests for both brushes should keep passing unchanged, which shows the recorded positions are the same.